The updater applies ensemble patches knowing only the old file, the patch and the destination. It usually also knows how large the new file should be, but it has no way to pass that along. A patch whose diffs claim huge outputs can therefore make the patcher decode far more than the real file before the patch is refused. The expected new size should be handed down to the patch applier so that it can bound and reject such patches early. Callers that do not know the size must keep working as they do today.

Right now FileFuncPatch::run calls patchFile with the three paths, and patchFile goes through ApplyEnsemblePatch into kvpatch::ApplyEnsemblePatchFiles with only the file names. The library side is gaining a size argument, and the applier uses it to bound the element diffs, the final diff and the body. For that to help the updater, the size has to travel from the task that builds FileFuncPatch down through each layer. So I'll add a quint64 newSize to the constructor, store it in m_NewSize, and add it as a fourth parameter to patchFile and ApplyEnsemblePatch. Declarations in the header and every call site of these functions probably change with them, and each caller that can't know the size passes the "unknown" value.

The sentinel for "unknown" exists on both sides: the updater's kPatchedSizeUnknown and kvpatch::kNewSizeUnknown. I'd rather forward the value as is than translate it. A static_assert that the two are equal makes sure they can't drift apart without a compile error. A quint64 carries any size the caller has. Whether the library accepts sizes above 32 bits is its own business, and its SetNewSize takes a uint32_t. For tests, a wrong size given from the updater path should fail the patch and leave the destination untouched. The right size should give the same output as before. The library tests already cover diffs that state huge sizes, checked against a memory limit.